The black-box timing tool pairs each received note message with the next song message of the same note on/off and key, strictly in order. When one message goes missing or arrives twice, every later message of that key gets paired with the wrong song message. That inflates the deviation figures with false errors of whole note lengths. The missing count is also only a rough guess, based on a span cut at the last received message less a margin. I want pairing that tolerates a dropped or duplicated message, and a missing count that names the actual song messages never received.

Today main builds byKey, a map from (on, key) to the song's indices of that message, and keeps a running index per key in used. Each received message takes the song message at that index and the index advances. If the index has run past the end, or the key is not in the song at all, the message counts as extra. This works only when both sides line up exactly. If one note-on of a key is dropped, every later note-on of that key is paired one place early. Their offsets then differ by the distance between successive notes of that key, which can be hundreds of milliseconds. p99 and max become nonsense. A duplicate shifts the pairs the other way.

The fix pairs by time, not by position. To do that I need to know where a received frame lands on the song's clock, which means knowing the offset. The in-order pairing is still a good estimate of that offset, because its median is robust as long as most pairs are right. So I run two passes. The first is the old in-order pairing, and deviationOf(pairs).median gives the offset. The second takes each received message, subtracts the offset, and advances through that key's song messages while the next one is closer. It pairs with the nearest one not yet passed. I move this into a pairNotes function that takes an optional offset, so both passes share the bookkeeping. I only run the second pass when the first gives at least 10 pairs, the same threshold the tool already requires.

With time pairing, a received message can sit far from every song message of its key. Pairing it anyway would again produce a huge deviation. So I add a tolerance, kPairWithinMs at 100 ms, and count anything beyond it as extra. The search only moves forward, since n never decreases. A received message that falls before the current candidate stays on it rather than reaching back, which keeps each song message paired at most once. A spurious early message of a key whose next song message is more than 100 ms away becomes extra without using that song message up. That seems right.

The missing count changes too. Before, it was the number of song messages due before the last received time, less the offset and a 100 ms stop margin, minus the number of pairs. That mixes up unpaired with extra and can go wrong in either direction. Now pairNotes fills a paired vector of flags per song message. Missing becomes the count of unpaired song messages whose time lies between the earliest and latest paired song time. That drops the guessed stop margin and also ignores a part of the song before playing began. The header comment should say "between the first and the last received" to match, and std::optional needs its include.

Edge cases: a key absent from the song still counts as extra through the byKey lookup. The extra counter and the paired flags are reset inside pairNotes, so the second pass does not add to the first. If the second pass somehow drops below 10 pairs, the existing check still stops the tool.

A test should feed a song and a log where one note-on of a key is dropped partway through. It should check that later messages of that key pair with deviations near zero, that missing is 1, and that extra is 0. A duplicated message should give extra 1. A received message more than 100 ms from any song message of its key should count as extra, not as a pair.